The CLI signal tests and the CLI output tests each build the same pair of 8-bit mono 44100 Hz carrier and modulator input files by hand. The two copies can drift apart. The input setup should live in one shared place so both fixtures stay in step.

Right now `CliSignals::writeLongInputs` builds a `WaveShape` of 1, 1, 44100, 8 itself. It then writes carrier.wav and modulator.wav under `pathOf`, using `carrierSamples` and `modulatorSamples` with one channel and 8 bits. `CliOutput::writeInputs` does exactly the same thing. Both fixtures already pull in the shared CLI test helpers that provide the sample generators, so that header is the natural home for a single writer. The writer takes the folder and a frame count and joins the names with `folder / "carrier.wav"`. A fixture's `pathOf` would not work there, because the helper is not a member of any fixture. The helper header then needs `<filesystem>`.

I keep `writeLongInputs` as a thin wrapper that passes `folder` through, so the tests that call it stay unchanged. The file names, shape and frame count must stay the same, so the existing tests themselves check that nothing moved. No new test is needed.